The command-line worksheet's help text has fallen behind what the tool does. It lists only --diagnostics. It does not say that "-" means standard input, and it does not mention --answers, -h/--help or --version. Its exit-status line leaves out failed !load lines, output failures and wrong options. The Apply example also never warns that a defined name stays symbolic unless it is applied. Users should be able to trust --help as the full reference.

Today helpText opens with "Usage: quorin [--diagnostics] [FILE...]" and describes one option only. It promises exit status 0, or 1 when a FILE could not be read. That no longer matches the printer. The printer can now leave out echo lines when answers only are wanted, and on a write error it exits with status 1, printing a message unless the error is EPIPE. So I am rewriting the usage line in the conventional "[OPTION]... [FILE]..." form. I am also listing --answers, --diagnostics, -h/--help and --version, and stating the three exit codes: 0 when every line ran, 1 for a failed FILE, a failed !load or failed output, and 2 for a wrong option. The exit codes and the option names are what scripts will rely on, so I still need to check the argument parsing and main against the text word for word, especially code 2 and "-" as standard input.

I am keeping the existing layout of the reference section and adding a continuation line under Apply. The line says that a+1 stays [ans = a+1], because a name is looked up only where it is applied. People who define a and then type a+1 are otherwise surprised. A test should compare --help output against this text and check that it exits with 0. It should also check that the documented exit codes hold for an unreadable FILE and for an unknown option.